The DIO tests only produce a pass/fail message today. When the all-lines-high check, a single-line-low check or a jig pattern step fails, the text says what went wrong. The actual value read, the value expected and what was written to the jig are never recorded as individual measurements. Other tests in the station are starting to report their readings and limits in a structured way. The DIO short and jig tests should do the same, so results can be compared across units. They should also publish their expected values alongside the other tests' limits.

DioShortTest reads all DIO lines and packs them with PackDioLines, then compares the result against kAllLinesHigh. It then drives each line low in turn and compares against kAllLinesHigh with that line's bit cleared. DioJigTest walks kJigPatterns, exchanges seven frames per step and packs the last frame with PackJigLines. It compares that against step.expected. In every case the reading only surfaces when it is wrong, and then only inside Msg text. A passing unit leaves no trace of what was read. That is the gap, and the other tests are closing the same gap through the shared measure header (Measure, Report, AppendLimit).

I'll include "harness/measure.h" and record a Measure call before each existing comparison. Each call uses the reading as the value and the expected value as both lower and upper limit, because these are exact-match checks. The comparisons themselves stay as they are, so pass/fail behaviour and the messages do not change. In the per-line loop I'll hoist the expected mask into a local const, so the measurement and the comparison use the same number. The names need to be distinct per record. The lines get "DIO line %u low read", and jig steps get a 1-based index computed as &step - kJigPatterns + 1, since the loop is range-based. I'd rather not rewrite it as an indexed loop.

For the jig I also want the written level and direction recorded. These aren't judged, so they go through Report. Each is a three-element uint16_t array. Rather than emit six entries, I'll fold them into one number with a small helper, with group 0 (E) in the low byte and the next two shifted by 8 and 16. That assumes each group's value fits in a byte. Probably true for these pin groups, but worth checking against kJigPatterns, because an overlap would make the packed report misleading.

Finally, an AppendDioLimits function appends "dio.AllLinesHigh" and one "dio.JigExpected" per pattern. It matches the noise, accuracy and counter limit appenders. Its declaration and the caller that gathers all limits still need wiring up elsewhere. Tests should check that a passing run records one all-high measurement, one per line, and three records per jig step with the right 1-based names. They should also check that a failing read still stops at the same point with the same message, and that the limit text lists every jig expected value in order.